The standard 44-point row height is hard-coded as a bare number in many places, including the default card row, list rows, the success table, the pull list arrow offset and the next buttons. Row height should come from one shared style definition, so it stays consistent and can be changed in one place.

QVDefaultCardView builds its Control frame with a literal 44 for the height. QVDefaultCardView::make then repeats 44 as the local height it lays out against. Those two numbers have to agree, and nothing ties them together. Other views repeat the same literal: table heightForRow overrides, the label frame for the left title of a text field, the next-button frames and the vertical centring of the pull-list arrow. The shared look header already exists and provides kArrowImage, so the natural fix is to use the row height from that header, qvlook::kRowHeight, everywhere instead of a new per-class constant.

In this file both the constructor and make should use qvlook::kRowHeight. The view height and the internal layout then follow one source. The value should stay at 44 so that nothing moves on screen. A test should check that a default card row built from any frame comes out kRowHeight tall, whatever height the passed frame has, and that the arrow and text sit inside that height as before. Other callers need a look to confirm none still assume 44 for these rows.